Trees placed on a field show a stray horizontal dash well above them, apparently ink from a neighbouring tree cell's shadow. Each tree picture in the generated tree sheet should stay inside its own cell, so no month's cell begins with ink.

The tree sheet stacks one cell per month, each standin::kTreeHeight rows tall. When a tree is drawn on a field, a dash shows up well above it; the test comment puts it 72 rows up. That fits shadow pixels spilling past the bottom of one cell into the first row of the cell below, which then shows up above the tree that uses that cell. I still need to check the shadow drawing in MakeTreeSheet to confirm where the overflow comes from. The fix I want clips the shadow to its own cell. Moving every tree up would change how all the art sits and would not guarantee that nothing crosses the boundary.

The test should build MakeTreeSheet(1), step y by kTreeHeight, and require that the top row of every cell is entirely zero across the full width. That pins the rule for every month, not only one. Removing the dash changes what the world view renders, so the WorldViewGolden picture hash needs updating to the new value.